Row color conversion is slower than it needs to be. The per-row conversion routine clamps every luma sample to -1024..1023 for every caller, yet the frame planes only ever hold 0..255, so that work is wasted on the main decode path. Storing each group of 24 output bytes also seems to force the vector through memory. Make the per-row conversion cheaper while keeping the output byte-for-byte identical. That includes the DC-image conversion, whose luma can fall outside that range and must still convert as the nearest end of it.

Right now `ConvertRow` loads each group of 8 luma samples and runs `ClampI32x8(..., -1024, 1023)` before adding the blue, green and red chroma terms and clamping each channel to 0..255. That first clamp only matters for inputs outside that range. The plane path feeds 0..255, so it pays for a clamp that never changes anything, in the innermost loop. Only `JpegDecoder::ConvertDcImageToRgb` can hand in wider luma. I'll make the range a documented precondition of `ConvertRow` in its header comment. Luma must lie in -1024..1023, and chroma stays unrestricted. The clamp then moves to that one caller: it clamps each sample with `std::clamp` while copying a row into `lumaRow`, instead of a plain `copy_n`. This is once per sample per row, outside the vector code, and it gives the same values the vector clamp did. I still need to check that `<algorithm>` is included and that `std::clamp` is available under the language standard the project builds with.

The full-group store currently does a 24-byte `memcpy` from the address of `bytes`, which probably makes the compiler spill the 32-byte vector to the stack first. Instead I'll split the vector: the low 16 bytes become a `U8x16` via `__builtin_shufflevector`, and the next 8 come from lane 2 of the vector reinterpreted as `U64x4`. I write them as a 16-byte and an 8-byte store, so the group still writes exactly 24 bytes and never past `out + 3*x + 24`. This needs the two new typedefs in the vector header. The partial tail, when `width - x` is below 8, keeps its byte-count `memcpy`.

Tests should check that `ConvertRow` output is unchanged for in-range luma. They should cover widths that are and are not multiples of 8 and 16, so both store paths and the tail run, and check that nothing is written past `3*width`. For the DC path, extreme values such as INT32_MIN and INT32_MAX should give the same pixels as -1024 and 1023.